The queue controller has its own private routine for resolving "." and ".." in a job's executable path. The path library already does this as part of its full normalisation. Having two copies means the two can drift apart, and the controller's copy has no tests of its own. I want one shared, tested way to collapse only dot components. It must leave separators and "%name%" or "$name" references untouched, so that reattaching a job compares its executable exactly as before.

Right now `reattachIfAlive` cleans the job's executable with a file-local `collapseDotComponents` and then trims both ends. If the result differs from `job.getExecutable()`, it takes the mismatch branch. The local helper splits only on '/' and drops empty and "." parts. It pops on ".." unless nothing is kept yet or the last kept part is already "..". It keeps a leading "/" or "//" and a trailing "/". It returns "/" or "" when nothing is left. The library's `normalizePath` has to do the same collapsing internally, probably through its `collapseComponents` helper. So this is a second copy of logic that already exists. I can't call `normalizePath` or `normalizedPath` instead, because they also turn separators and expand variables, and that would rewrite a command's "%name%" references.

My plan is to expose a thin public wrapper in ZelcorCorelib. It takes the string by value, skips empty input, and runs `collapseComponents`. Then I delete the local helper and call the library version from `reattachIfAlive`. I still need to confirm that `collapseComponents` matches the old behaviour at the edges, and whether the controller's includes still need `<vector>`. The tests should pin that behaviour. "//host/x/../y/" must keep its double lead and trailing slash. "../../a" must stay as it is, "/a/.." must become "/", and "" must stay "". Backslash paths must come back untouched. "%VAR%" and "$VAR" prefixes must survive unexpanded even while that variable is set in the environment.